The brand orange, rgb(236, 106, 0), is hard-coded separately in the record row cell's amount label and in many other screens. A brand colour change today means hunting down every copy. Define the app's colours in one shared place and have the record list's amount text use that.

RecordRowCell builds three labels in its constructor. The amount label gets a 17-point system font and right alignment, and its text colour is a literal Color::rgb255(236, 106, 0). That exact orange is also written inline in InvestorCell and the buy table's notice header. BuyViewController and RecommViewController each keep their own file-local copy of it. Nothing links these copies, so they can drift apart.

I'm adding a shared palette header and switching this cell to Palette::kBrandOrange. It needs the new include. The colour stays the same, so nothing on screen should change. I could keep a local constant here the way the buy screen does, but that only repeats the problem. The other screens move to the palette at the same time, along with the grey, separator and blue values they use. The gray date label stays on Color::gray(), a system colour. A test or snapshot should pin down that the amount label still renders as (236, 106, 0).